mosaro-collage prints every message to the terminal in English, even when the user's locale asks for another language. This covers refusals of the command line, the notes about the standard output, progress lines and the reasons a file cannot be written. Users who run it in another language get a mix: their shell and other tools speak their language, and this program does not. The messages should be translatable and should follow the user's chosen language at startup. The "mosaro-collage:" prefix should stay as it is, so scripts and users can still tell where a message comes from.

Today main and the collage helpers write fixed English text through fprintf. Some sentences are built by concatenating pieces, as in "the folder " + folder + " does not exist". Others put a literal suffix straight into the format string, as with "%s (see --help)". A translator cannot work with either. A suffix glued into the format puts the word order in English hands, and a sentence split into fragments cannot be reordered. Nothing picks a message language before the first message is printed, so even marked strings would stay English.

My plan is to call cli::ChooseMessageLanguage at the very top of main, before anything can print. I will wrap each whole sentence in _() and fill its arguments through cli::Formatted, so each translatable unit is one complete sentence with %s or %lld placeholders. The "mosaro-collage: %s\n" prefix stays outside the translated text, because it is the program's name and not language. I keep "%s (see --help)" as its own message rather than leaving the suffix in the fprintf format, so a language can move or reword the hint. I considered translating the prefix together with each message, but that would duplicate it in every entry for no gain. The refusal and parse-error strings passed in come from elsewhere, and I still need to check that those producers translate their own text.

The same treatment has to reach the other places that print: Progress::Show, the avatar cache warnings, WhyNotWritable, the page tiling notes and ReportFailure. Reasons that come from the picture library pass through LibraryWords. The read-only "--force replaces it" wording becomes a shared ReadOnlyReason, so both callers say the same thing. A test should run with a C or English locale and check that the output is unchanged byte for byte, including the "(see --help)" hint and the terminal refusal. With a stub catalog, it should check that the prefix survives and the arguments land in the translated sentence.